The test suites are hard-wired to the POSIX file layer and to native path spelling. Because of this they cannot build or pass on a system whose files are not POSIX, such as Windows. The save-tool test, the player-file tests and the game-folder tests should get their file implementation from whatever the platform provides. Their path expectations should compare in a form that is the same everywhere, so the same tests work on every supported system.

Right now the save-tool test includes the POSIX files header and calls `platform::CreatePosixFiles()` to get the `platform::Files` it passes to `RunSaveTool`. It also builds its expected paths with `fs::path::string()`, both for the `extract` arguments and for the "display.png 8" entry the picture writer records. On Windows that string uses backslashes, while the tool and the engine probably build paths with forward slashes. So even once the test compiles, the comparison would fail on separators alone. I'll include `platform/system.h` and use `platform::CreateSystemFiles()`, so each build picks its own implementation and no test names a platform.

I'll switch the paths to `generic_string()`, which gives forward slashes on every system and leaves POSIX output unchanged. I considered normalising what the tool prints instead, but the tests should follow how the code spells paths rather than bend the code to native form.

The same swap applies in the player-files and game-folder tests. The `generic_string()` change applies to the saved-state, watch, paths and demo-golden expectations. The spine test that uses `mkfifo` and matches POSIX error text can't hold on other systems, so it goes.

The save-tool test should still pin down three things: `extract` returns 1, only the decodable picture is written, and the garbage block is reported on `err`.